The sparse kernel estimation sometimes loses the blur during the coarse-to-fine pyramid. A coarse level finds a plausible motion path, and then a finer level shrinks it to a near-point kernel. This happens mostly on JPEGs and in-camera-sharpened photos, whose fine-scale detail is not from the blur. The deblur then does almost nothing. I want the estimator to notice when a level throws away a real path and recover it. Pictures where it works today, such as Levin's recorded-shake set and its quality-90 JPEGs, must come out unchanged. Smoothing every level would cost them quality.

Today each pyramid level in estimateKernelSparse builds a SparseLevelSolver on the level image and runs iterationsAt(s) alternating steps. Each step estimates the latent image, then the kernel, and after kIterationsPerLevel it switches to refining, possibly on a richest-region window. The resulting levelKernel is centred and passed up. Nothing checks whether the kernel a level returns still resembles the one it was given. A long path from the coarser level can collapse into a speck. The cause is probably that finer pixels hold structure the blur did not make, such as JPEG block edges or sharpening halos. A point kernel explains that structure better than a blurred path does.

The obvious fix is to smooth every level's image before solving. My measurements say it costs 1.8 dB on Levin's shake and 0.8 dB on the quality-90 JPEGs. So I prefer a detect-and-retry approach. I solve normally, and only if the path collapsed do I rerun the level from the same start kernel on an image smoothed by a Gaussian of kRescuePrefilterWidth = 0.8 pixels. Pictures that don't collapse never reach the rerun, so their results stay the same by construction. The rerun does not report progress, so the progress fractions stay consistent.

Detection needs a measure of path length. I'll add pathExtent: the larger side of the bounding box of cells at least kKernelAnchorShare of the peak. The threshold keeps faint noise cells from stretching the box. The header comment should say a twentieth; I'll check that kKernelAnchorShare really is 0.05. If no cell passes the threshold the extent is 0. kernelPathCollapsed compares start and solved. The start must span at least kLeastCollapsingExtent = 5 cells, because a shorter start cannot be told apart from an honest refinement toward a point. The solved kernel counts as collapsed when its extent is below kCollapseShare = 0.6 of the start's. A path cut from 16 cells to 10 is a shortening, not a loss, and must not trigger the rerun.

The prefilter goes into the solver itself. The blurred image has already been extended across the wrap and transformed. I'll multiply its spectrum by a Gaussian response, keep that as blurredSpectrum_, then transform back into blurred_, dividing by the cell count. The gradients and their spectra are then taken from the smoothed image. For a Gaussian of width w, the squared response uses spread 4π²w² and the amplitude response uses 2π²w². The low-pass kernel-step weight already computes the first, so I'll factor that loop into a gaussianSpectrum helper that takes the spread. I'll also move pi to a class constant, since the constructor now needs it earlier. The refining window's re-emplacement must pass prefilterWidth too, or the rerun would stop smoothing halfway through.

To make the rerun possible, the loop body becomes a lambda. It takes the start kernel by value and a prefilter width, and returns the solved kernel, which keeps the original levelKernel available for the comparison and the retry. centreKernel still runs once, on whichever result is kept. kernelPathCollapsed needs a declaration in the header so it can be tested directly.

The test should build 21×21 strokes. A 16-cell path shrinking to a 3-cell speck is a collapse, and an unchanged path is not. A 10-cell result is not a collapse either, since 10 is not below 9.6. The speck with two 0.01 cells at the far ends is still a collapse. A 4-cell start going to a point is not. The broader claim that rescued levels do better on JPEG-like pictures is harder to pin down in a unit test. For now the existing estimation tests should keep passing.